The create command describes a date's character twice. It loads a CharacterDescription and then copies its record, appearance, skin tone, body type, adulthood and gender into a separate look on the save request. Other commands and the look model do the same kind of copying. With two descriptions of one person, they can drift apart, for example over what counts as male or where adulthood lives. The wanted outcome is that create loads one character and hands that same character straight to the save sequence, so the date is written from one description. The written output should not change.

Today runCreate loads a CharacterDescription from the character file. It copies the record into request.record and builds request.look by hand: appearance, skinTone and bodyType from the record, isAdult from the description's adult flag, and isMale as gender equal to kMale. The save request therefore carries its own copy of the character. The character command and the look model do similar translations between a description and an exchange::Look. Every one of those copies is a place where the two can disagree. That is the need.

The project is moving to a single Character type, with the record and an appearance that now holds isAdult itself. So I load a const Character here and stop filling request.record and request.look. Instead I pass the character as its own argument to exchange::runSaveSequence, in both the preview branch and the no-preview branch. I could keep the request fields and fill them from the Character. That would leave the duplication the change is meant to remove, so I pass it directly. The image library session has also moved from platform to formats, so both the include and the type here follow it.

What else has to change: the save sequence signature and whatever inside it read request.look or request.record. That probably includes the SaveSequence header and the test helper, which now builds a sampleCharacter. One edge case needs a look. A gender that is neither male nor female used to produce isMale false here, while LookModel now treats "not female" as male. The save sequence should be checked for which rule it applies. A test should pin down that a date written from a Character carries the same names, skin tone, body type, age and gender as before, both with and without a preview.